The MariaDB benchmark floor always opens its connection under one fixed name. Because of that, the plain floor and the checked floor share a single session, which distorts the comparison with the project, where each gets its own. Each floor should be able to open a separate, independently named connection.

Today MariaDbFloor registers its QSqlDatabase through addDatabase under a name that a static Name() returns, always "quorvix-bench-floor". The destructor removes the connection under that same name. Since the name is fixed, two floors alive at the same time would fight over one Qt connection. The benchmark therefore keeps a single floor, and the engine-only and engine-with-checks runs take turns on one MariaDB session. That is not how the project works: a session that has just run a transaction finds its server thread still warm, so sharing a session skews both lines.

I am keeping the connection name in a member, name_, and taking it as a constructor argument that defaults to the old string, so current callers stay unchanged. The destructor removes by name_. I considered generating a unique name internally, but an explicit name keeps the connections easy to tell apart. The caller also has to change: it builds two floors with distinct names and prepares each statement set on its own floor. The header comment of that caller about shared sessions needs updating too. Names that collide would still break, so a check should confirm that the two floors keep separate connections.